Finding the first entry of a column into a trimmed face is slow on faces with long, many-segment trims. The search halves surface pieces and asks the face's point classifier, which is expensive on such faces, whether each sampled point lies on the face. It asks again for nearly every sample of every half, even when a point whose side is already known lies close by with no trim between the two. The classifier should only be consulted where a trim might separate a point from one already classified. Results must stay exactly the same.

In `piecesFirst`, pieces wait in a heap ordered by where their hull first meets the column. When a piece is popped and is not already known to be wholly on the face, and the trims are known, I compute its face rectangle. If no trim crosses that rectangle, I call `onFace` once at its lower corner and either drop the piece or mark it `whole`. Otherwise each corner and middle sample that the column hits earlier than the current best goes through `faceParameters` (unless parameters are `Own`) and then `onFace`. The one piece of knowledge that survives a halving is the `onFace` flag, and it is set only for pieces that no trim crosses. So every piece a trim does cross pays a full classifier call per sample. On a face with long trims that call dominates.

The fix relies on a fact the code already uses for whole pieces. If no trim passes through the axis-aligned uv box spanned by two points, both points lie on the same side. I can carry a single classified point, its uv and its side, along with each pending entry. Before calling the classifier on a new point, I build the box between that point and the remembered one and check it with `crossesTrims`. If nothing crosses, I reuse the remembered answer. That check is cheap next to classification, because the rectangle test already depends on it. This only works when `pieces.trimsKnown` holds. Otherwise I fall back to `onFace`, as the code does now.

I could cache every classified point of a piece, or keep a global list searched for the nearest point. Both cost memory and search time and complicate the heap entries. One point per entry is enough. After each sample I update `known` to the point just classified, so the next sample, which sits close by in the same piece, is compared against a near neighbour. Halves inherit whatever `known` their parent ended with, which is a point in or next to them. The rectangle test for non-crossed pieces can use the same helper, so when a parent point exists and no trim crosses the box between it and the corner, the corner classification is skipped too.

I also restructure the sample loop so the `whole` branch records the hit and continues without doing any uv work. Only non-whole samples compute the uv, classify, store the result and then test `on`. Samples skipped because `pointAt` misses or is no better than the best are never classified, so they leave `known` unchanged. That matches the old behaviour, where those samples never reached `onFace` either. The initial pieces start with no known point, so the first sample of each one goes through the classifier.

There are edge cases to watch. A point lying exactly on a trim could give an inconsistent side, but then a trim touches the box, and I expect `crossesTrims` to report it as crossing, which forces a real classification. That should be checked against how `crossesTrims` treats touching. The degenerate box where the new point equals the known one is fine, because a repeated corner gets its remembered side. If the uv comes from `faceParameters` and a projection lands off the piece, the box may grow large and simply fail the test, which costs speed and not correctness.

Tests should pin down that results are unchanged. For a face with many trim segments, including holes, the first entry should be the same before and after, including columns that hit near a trim, pass through a hole, and just graze the edge. If a counting classifier hook exists, a test should also check that far fewer classifications happen on a long-trimmed face. A face without known trims should behave exactly as before.